A run of conversions or renames can overwrite a file that is itself one of the run's inputs before that input has been processed. The input is then lost or read as the new output. A run should refuse to replace its own pending inputs, just as it already refuses to replace files it has made.

Today the adapter class passes m_run.Made, a platform::FileSet of the files the run has written so far, to ConversionEngine::ConvertImageFile and ConvertGifFile. FormFileRe receives the whole RenameRun. A target in Made fails the file, but nothing stops an output from landing on an input that is still queued. The cause is that the run only tracks what it has produced, not what it has yet to read.

I'm replacing Made in RenameRun with a platform::RunFiles named Files, which holds both the made files and the inputs still to come. Both engine calls take a RunFiles* instead of a FileSet*, and the write rule is shared through FileView. This keeps one set of checks used by conversion, renaming and dry runs. Adding a second parallel set beside Made would mean checking two places in every path.

The adapter also gains a Run() accessor returning &m_run.Files. I expect the driver that feeds files in uses it to register the pending inputs, though I still need to confirm that. The member comment needs updating to match.

Edge cases: an input stops being protected once its turn comes, so a file may still overwrite itself when the rules allow it. Read-only files stay refused. Tests should cover two things. An output naming a later input fails and leaves that input intact. An output naming an already-processed input is allowed unless the run made it.